The database connection takes any QString as statement text, so every test call to execute or value wraps its SQL in QStringLiteral. That is noisy, and nothing tells a reader whether a statement is fixed source text or was assembled at runtime. Statement text should be written as a plain string literal at the call, with values passed as bound parameters. The upgrade tests for stored forms should read that way. Their queries, row counts and expected results must stay exactly as they are today.

Today the upgrade tests hand QStringLiteral(...) to db.value and db.execute, including multi-line queries built from adjacent literals. Elsewhere the connection's statement parameter is moving to a type built from a literal. The other files use SqlText and a constexpr char array for kEarlierDateCheck in place of a const char* run through QString::fromLatin1. So a QString is probably no longer the way to pass SQL, and these calls have to become bare literals.

I'm passing the literals directly rather than wrapping each one in an explicit SqlText. A direct literal is the form the new parameter is meant to take, and it reads most like plain SQL. An explicit wrapper is only needed where a literal can't carry its type through. formColumns is such a case: its conditional picks between two literals of different lengths, which would probably decay to a pointer. None of the calls in this test file are like that. Adjacent string literals still join into one array at compile time, so the AssessedValues count query stays a single statement. I'm only re-indenting its continuation line. QStringLiteral stays where the value really is a QString: the expected "1" compared against toString(), the filter applied to what fileContents returns, and the database path given to dir.path.

The expectations don't change. The AssessedValues count with Paid=1, Remitted=0, AmountPaid=12.5 and that EffectiveDate must still be 10000. The OfficeVisits rows must be unchanged by UpgradeDatabase. quote([Use]) in TaxTypes must still read "1". Passing the tests as they stand is the check that the statement type carries the same text. The other test files and library callers still wrapping SQL in QStringLiteral need the same edit, and I still need to look for them.